The game now belongs to the machine, not the test fixture. Tests can read it but no longer write its fields. Every command also hands back a plan that has to be played before the view shows anything.

The tests for the power meter, the bonus pool and free spins still assign to the game's fields directly and call commands without playing what they return. As a result they no longer build. Even if they did, they would check a view that was never driven.

They need to set up their starting games and drive commands the new way, and still prove the same meter, pool and free-spin rules.

These tests set up a game by writing straight into the fixture's state: `state.PowerPts = 95`, `state.BonusPool = 57.00`, `state.FreeSpins = 2` followed by `SwitchToFreeSpinStrip(state)`. They also call `machine.AutoSpinTick()`, `machine.Bet1()` and `machine.BetMax()` as bare statements. That worked while `Machine` held a reference to a `GameState` the fixture owned.

`Machine` is now built from settings, the view twice and a random source. It keeps the game itself and exposes it through `State()` as a const reference, with `RestoreGame` as the only way to put a whole game in. Commands return a `Plan`, and `PlanEnded` tells the machine the plan has been played. Because `state` in the fixture is probably now that const reference, field writes stop compiling. A command whose plan is dropped would also leave the fake view's log, sounds, waits and frames empty, so the assertions on `view` would test nothing.

I could add setters to `Machine` or cast the constness away. Both would reopen the door the ownership change closes, which is that the game changes only through commands or a whole restore. Instead each setup goes through a fixture helper, `Change`. It takes a callback that edits a game, and probably edits a copy of the current state and hands it back through `RestoreGame`. Each command goes through `Run`, which probably plays the returned plan against the view and then calls `PlanEnded`. Related fields set together, such as `PowerPts` with `BonusPool`, or `FreeSpins` with the free-spin strip and `LastBet`, share one `Change`. That way the game is never restored in a half-set state, and `SwitchToFreeSpinStrip` runs on the copy being edited.

A few cases need care.

- **Pool test with an odd coin value:** the coin value changes first, then `settings.Bet = 0` stays a plain write because settings are still a fixture member. After that the odd pool of 61.25 and the full meter go in together.
- **Free-spin loop:** the loop still checks `view.autoSpinTimer` and clears the log before each tick. Wrapping the tick in `Run` means the per-spin checks on credits, spins and `FreeSpinsPlayed` see a plan that has actually been played.
- **Refused bets:** the test now plays the plans of the refused bets and still expects no frames. That is the stronger claim, since an empty result no longer depends on nobody having played it.

The same rewrite has to go through the other fixture-based test files. The soak test gets a `Play` that only calls `PlanEnded`, because nobody watches it. The kept-spin test is rebuilt on the fixture and now also compares the played face against the kept game. The fixture's `PlaceCoins`, `SpinAt` and `BetMaxAt` probably already run their plans, but that still needs a look.

The expectations themselves stay exactly as they were:

- Voltaros anywhere add ten each.
- 95 plus thirty caps at 100 and gives seven free spins.
- A drain takes 55 to 27 and plays no power-up sound.
- A drain from 0 stays at 0, with the drain sound now heard twice.
- A quiet spin leaves 40 alone.
- A free-spin win of two lines on a 0.50 bet brings credits to 1006.25.
- Refused bets leave credits at 1000.00 and the wager at 0.

If any of these move, the new setup path is altering the game rather than just restoring it.